Copying a file the scan has already checked still looks up the destination name a second time, which adds up over many small files. The caller should be able to pass along what it saw, and a stale answer must never change the delivered result.

Today `CopyToStaging` calls `NameTaken(destination)` on every copy, even though the scan in `SelectionFichier` already called `ExisteDestination` on the same name when `new_fic_` is set. I want `StageCopy` to take an optional answer from the caller and use it in the unnamed (O_TMPFILE) branch instead of looking again. A nullopt keeps today's lookup, and `CopyFileReplacing` passes nullopt. The scan's answer only fits the file's own name, so compressed, encrypted or renamed targets fall back to a fresh look.

The risk is staleness, and the test covers both directions for every staging kind. In one case the caller says the name is free, but a longer file sits there. The other case says it is taken when the name is free. Each commit must leave exactly "new content", with no tail left from the longer file, and `Leftovers` must be empty.